The codebase mixes two spellings. The type is `Colour` and parameters are `colour`, but many identifiers use "Color". Examples are the microphone's `SetMicColor`, the lighting store's `SaveLEDColor`/`LoadLEDColor`, and the music colour mapper. Everything should use the "Colour" spelling the rest of the code uses, so names are predictable and easy to search.

In the Mk470 microphone, `SetMicColor` writes the red, green and blue registers through `WriteRegister`, converting each component with `ColourComponentToDeviceByte`. `SetLEDEffect` and `WriteColour` call it, each while holding the device lock. The name is the odd one out: the type is `Colour`, the helper is `ColourComponentToDeviceByte`, and the public override is `WriteColour`. I am renaming it to `SetMicColour` without changing its body. It is private, so only its declaration in the header, the two call sites and the trailing comment on `WriteColour` need updating.

The same spelling drift runs through the settings store, the `LightingStore` interface and its forwarding adapter, `TrySaveLEDColour`, the music loop and the music colour mapper, whose header file also gets the new name. I am renaming all of these together so nothing is left half done. The `LightingStore` methods are virtual overrides, so the interface and every implementation have to change in step; a missed override fails to compile because of the `override` specifiers. Behaviour should not change at all. The existing tests only need their identifiers updated and should still pass unchanged. The registry value names such as "LED Red" are data, not identifiers, and stay as they are.